Each view dialog has its own result type: the term dialog returns a `TermOutcome`, the priority dialog a `PriorityOutcome`, the watchdog dialogs a `WatchdogOutcome`. Each one is a `bool` plus a message, and callers have to handle every type separately. The term dialog's "OK" should report stored or refused, with its message, in the same shared form the other dialogs are moving to. Its behaviour and texts should stay as they are.

Today `ApplyTerm` returns a local `TermOutcome` struct with a `stored` flag and a `message`. It refuses without the economic-function-settings permission, when the function id no longer matches any of `proc.efs`, when the text has no digit, and when no term's `PVorder` equals `termOrder` any more. On success it writes either the constant `c` (term 0) or `K[i-1]`. The priority and watchdog dialogs are being moved to a common `Outcome` from model/outcome.h, with `Outcome::Refused(msg)` and `Outcome::Done()`. The mode editors move from `EditOutcome` to `Status`. Keeping a bespoke struct here would leave the term dialog as the odd one out. So I drop `TermOutcome` from the header, include the shared header, and switch the signature and every return.

I'm not adding a variant of my own, because the shared type already carries a refused-with-message or done result. This dialog has no "nothing entered" case like priority's empty `return {}`. An input without a digit stays an explicit refusal with "Введите число.". The message texts and the order of the checks must not change. Callers that read `.stored` and `.message` probably need updating to whatever accessors `Outcome` exposes; I still need to look at those. Tests should check each refusal text, that a digit-less entry leaves `c` and `K` untouched, and that term 0 versus a reordered term writes the right slot and reports done.